If an input file is also the file that standard output goes to, for example when the output is appended to one of the inputs, the tool reads its own results back as new cases and the file grows without end. That input should be refused with a clear "input file is output file" message and a failing status, while the other inputs are still processed. Separately, when a write to the results or the report file fails partway, for instance when the disk is full, the file is left ending mid-line. It should end on a whole line.

Today `run_lines` hands every descriptor straight to a `DescriptorSource` inside the `feed` lambda. Nothing stops it reading a regular file that standard output is writing to, so each result appended becomes another case to read. `OutputSink::take` and `ReportSink` write with `sys::write_all`. That reports a failure but leaves whatever bytes already reached the file, which can be part of a line. `Failure::Reason::input_is_output` already exists, but its text, "it is standard output", does not say what went wrong here.

I am putting the check at the top of `feed`, using a new `sys::same_regular_file` that compares device and inode and only matches regular files. Pipes, terminals and the null device are not affected, and the Windows version simply returns false. On a match I record the read failure through `status_after`, so the status is worse, and return true so the remaining operands still run. Both the no-operand path and the "-" path go through `feed`, so standard input is covered as well. The wording becomes "input file is output file".

For partial writes I am adding a `sys::write_lines` that cuts a regular file back to its last newline. Callers switch to it, which works because each call writes whole lines. The `if (output_failure) break;` at the top of the operand loop is probably redundant, since `feed` returns false once output has failed. I still need to check that the file-operand branch honours that return value before I drop it.

Tests should cover three things. Running with output appended to one of the input operands must terminate, print the message naming that file, exit with failure, and still process the other operands. A file-size limit hit mid-write must leave the output ending in a newline. Output to a pipe must behave exactly as before.